When a measurement receive on form 4 is started again, it numbers incoming measurements from the start instead of continuing from where the previous receive stopped. Records from the new run then collide with or duplicate numbers already used. A restarted receive should continue the numbering.

The measurementReceive lambda in connectForm4 always builds a fresh Rqx5MeasurementReceive from m_form4->list() and nez() and hands it straight to begin. Its RecordCount therefore starts at whatever the constructor sets, probably zero, so each restart loses the count the previous receive had reached. To fix this, I build the new receive first and then look at m_executor->current(). If that is an Rqx5MeasurementReceive, I copy its RecordCount into the new one before calling begin.

I check the type with dynamic_cast so the count carries over only from a measurement receive. A data-file receive or another operation, or a null current(), leaves the default count. I still need to confirm that current() keeps the finished receive alive at this point and is not cleared once it finishes. A test should start a measurement receive, take a few records, start it again, and check that numbering continues. A second test should check that a data-file receive in between does not carry a count over.